The frame fuzzer for the Vk210 cutter and parsers never exercises the step that turns a parsed frame into protocol events. That path runs on every received frame in a real receive loop, yet arbitrary input never reaches it, so a crash or a wrongly kinded event there would go unnoticed. The fuzzer should drive the event mapping for each parsed frame and fail if any event has an unexpected kind.

Today the fuzzer cuts frames out of the input and runs OrvaneRfidCommand::parseFrame on each one. When the parse succeeds, it only calls decodeTagRecord on the id and data. It then builds a reply command and reads its accessors. What a receive loop does next is map the parsed frame to ProtocolEventArgs through vk210FrameEvents, and nothing here reaches that step. I want it covered where the parsed frame already exists, inside the same success branch, so every frame the parser accepts also goes through the event map. The decodeTagRecord call stays as it is.

The mapping takes a bank type. I pass BankType::epc, since one fixed bank is enough to reach the decode paths, though cycling banks might add some coverage later. Checking only that the mapper does not crash is weak, so for each returned event I assert hasExpectedKind() and trap if it fails. That turns a mismatch between an event's kind and its payload into a fuzzer finding. The file needs to include ProtocolEvent.h, and the header comment should say that the event map now runs. The customized-format fuzzer gets a similar tag-report check alongside this one.